The batch command prints settings-file names, file contents and argument text straight to the terminal. If any of that text holds control characters, such as an escape sequence or a carriage return, the terminal acts on them: it clears the screen, changes its title or prints over the line. Such characters should appear as visible escapes instead. This applies everywhere the command speaks, including messages, questions and the noted reason after an error.

`--quiet` also does too little today. It only hides the progress line. It should hide routine notes and questions that `--yes` answers, and still print warnings, errors, and the reason a No was taken.

Right now `Prefixed` splits the text at each newline and puts "rowsmith-batch: " in front of every non-empty line, passing the bytes through unchanged. `ShowMessage` prints every message whatever its icon. For an error it also prints the reason taken from `reasons_`. `AskYesNo` has three ways to answer. It prints "y (--yes)" when `assumeYes` is set. It prints "n (…; --yes answers Yes)" when it cannot ask, with `unaskedReason` defaulting to "no terminal". Otherwise it actually asks. The settings have no idea of quiet; only `showProgress` looks at `--quiet`. So an ESC, BEL or CR inside a file name, or inside the reason noted for it, reaches the terminal raw.

The host is the one place all this text passes through, so I'll make each line visible there, after splitting at the newlines. That way the line breaks stay real, while a CR or ESC inside a line becomes `\r` or `\x1b`. Multi-byte text such as the Japanese messages must pass through untouched. Patching each caller would miss places. Instead I'll expose the splitting function as `TerminalLines` so the early paths can reuse the same prefixing and escaping: the parse error in main and the part-choice error in the run. The "nothing written" line in the run should go through `ShowMessage` as a Warning, so it gets escaped and survives `--quiet`. Preview lines need `VisibleControlChars` too, applied after the lossy UTF-8 conversion.

For quiet, `ShowMessage` returns early unless the icon is Warning or Error. It returns before `ClearProgress`, since nothing will be printed. An error's reason is still printed, because errors are. In `AskYesNo`, quiet together with `assumeYes` returns true silently. A question that can really be asked must still be printed, because the user has to see it to answer. The No taken when asking is impossible also stays, since it explains an outcome. The "no terminal" wording should go through `Tr`, and a compile-time default in the settings struct cannot be translated. So `unaskedReason` becomes empty by default, and the host substitutes `Tr("no terminal")`. I'll wire `terminal.quiet` from the options.

The tests should pin three things. First, escapes in a message, in a noted reason and in a question all come out as backslash sequences, with the second line of the message still on its own prefixed line. Second, under quiet, Information and Question messages vanish, while the warning, the error with its reason, and the unasked No remain. Third, quiet plus yes prints nothing and returns true, while quiet without yes still prints the question it puts.